Several list frames that embed the shared list frame reach into its internals. They assign its popup callback directly, toggle its select-all, select-even, select-odd, invert-selection and send-to menu actions one by one, and hard-code memory-map source names as raw string literals. In the stats summary page, tab rebuilding also sets the busy cursor on and then off by hand. The frames should talk to the shared list frame through a narrow interface instead. Source names should come from one shared definition, and the busy cursor should always be restored. This keeps the frames consistent and makes the shared frame easier to change.

Today TMainFrame_StatsSummary_List assigns frame_->OnPopup a lambda that calls popupOpening(). popupOpening then loops over frame_->SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 to enable them when the model has rows, and enables frame_->SendTo1->menuAction() when there is a selection. The same loop is copied into the lotto list and the UDBase summary list, and the visual orbel list repeats it in its own OnPopup lambda. Every one of these frames therefore depends on the exact set of selection actions the list frame owns. Kind.Source_Name is set from the bare literal "QOV_Mem_Map", and the other frames use similar literals for their own maps. A typo in any of them would go unnoticed until the two sides failed to match.

I want the list frame to own its selection-command and send-to enabling, exposed as Enable_Selection_Commands(bool) and Enable_SendTo(bool). It should announce popup opening as a Popup_Opening signal rather than hold a single assignable callback. A signal is better than keeping OnPopup because a single std::function slot can only have one owner. Connecting with `this` as context also ties the lambda's lifetime to the embedding widget, so nothing calls into a destroyed frame. For source names I include qov_cells.h and use qov_cell::QOV_Mem_Map.data(). The name then lives in one place and the other frames can share it.

The template name moves from QString::arg with a width of 2 and a '0' fill to qov_text::Two_Digits(tab + 1). I'm assuming Two_Digits gives the same zero-padded result for one-digit indices, such as "01". Its behaviour at 100 or above needs checking against the old arg form, although tab counts that high are unlikely.

In RebuildTabs, QOV_Error_Reporter::Set_Busy_Cursor(true) is paired with a call to turn it off at the very end. If anything in between throws, the cursor stays busy. A scoped QOV_Busy_Cursor object restores it on every exit path, so I drop the trailing call. I should confirm that QOV_Busy_Cursor really wraps Set_Busy_Cursor symmetrically and that nested use behaves. I also need to be sure the guard still has the cursor busy while setMinimumWidth runs, and it does, since the guard lives to the end of the function.

The wider change covers the other frames too. They switch to the signal and the helper calls, and the drop-handling event filters move into the list frame behind Accept_Drops() and a Dropped signal. In this file only the popup and selection parts apply. Tests should check that opening the popup with an empty model disables the four selection commands and export. With rows but no selection, send-to, highlight and HTML save should be disabled. Template_Name should give "Lotto_Stats_Summary_List_01.html" for tab 0. The busy cursor should be restored after RebuildTabs, including when it exits early.